A monthly generation run rewrites the settings file in the data folder and syncs that folder even when no setting has changed. Each run then does an extra disk sync and touches a file for no reason. Unchanged settings should be left alone and their folder not synced.

Today a monthly run syncs the data folder, the program folder and the monthly load folder, in that order. The output folder under "saida" is synced first if the run had to create it. The data folder sync probably comes from settings being saved unconditionally at the end of the run. I want the driver to compare what it would write with what is already stored, and skip both the write and the sync when they match. Comparing against the stored values is better than tracking a dirty flag by hand at every place that sets a value, because a flag is easy to forget.

When the run creates the output folder, the settings probably do change, so the data folder must still be synced right after "saida". So the test should expect only the program and monthly folders normally, and put "saida" and the data folder in front when folderMade is true. The sync count and the log check at position size minus two follow from that list. I'll compare the joined folder lists as strings so that a failure prints readable paths.